The pak index keeps a separate list of every bucket it fills, only so that clearing it touches nothing else. That list costs memory and a push on every insert, and clearing through it is no cheaper than simply wiping the table. The index should drop that bookkeeping, still clear correctly, and still report how many ids it holds.

Today PakIndex::Insert pushes each filled bucket's position into m_used, which is reserved to kPakTableSlots the first time buckets are allocated. Clear walks that vector to reset only those buckets, and Size returns its length. The table size kBuckets is a power of two with room to spare over kPakTableSlots. So when the index is well filled, a single sweep over all buckets costs about as much as the scattered resets, and it saves the vector, the reserve and the per-insert push. I would keep a plain m_count instead. Insert increments it only where it fills an empty bucket. Clear does std::fill_n over kBuckets with an empty Bucket, then zeroes the count. Size returns m_count.

There is an edge case. If Clear runs before any Insert, m_buckets is still null, and filling through it would crash. Guarding on m_count != 0 handles that and also leaves an already empty index alone. The source file then needs <algorithm>. A test should check that Size counts only new ids, and that Clear on a fresh index is harmless. It should also check that after Clear, ids inserted before are accepted as new again.